Every region that grows a scan vector takes fresh scan memory and gives it back when done, so each region pays for the allocation again. Inside a picture-memory scope, that memory should be kept and reused for the next region. Separately, drawing a side's perforation line should no longer copy the whole side picture.

Today `UnsetAllocator` gets its blocks from `TakeScanMemory` and returns them through `GiveBackScanMemory`. It throws `std::bad_alloc` on a null block, and its no-argument `construct` leaves the grown bytes unset. I want the buffer variants of those calls instead, which a picture-memory scope holds on to between regions. I keep the allocator itself: its interface and the unset-construct behaviour are exactly what the vectors need, so only the source of the memory changes. The throw on null stays. The size handed back is still `n * sizeof(T)`, matching the request. I still need to check what the buffer calls do when no scope is open, and that a kept block that is too small for a later, larger region is handled.

In `RunStages`, the PixelBuffer is not read again after `FindHoleBottoms` until the next side loads it. Holding onto it probably makes `DrawPerfLine` copy the side picture, so I clear `pb` before drawing. I also note in the `DrawPerfLine` contract that the PixelBuffer is empty. Tests should show that consecutive regions reuse the same block inside a scope, that drawing no longer duplicates the picture, and that the found lines are unchanged.